Creating a thread can hang forever: after creating it suspended, the code spins until the system reports the new thread's environment block, even when the query keeps failing. The wait should be bounded, so thread creation always returns and the thread at worst starts without a parent.

Right now fg_Thread_Create loops with no end. It calls m_pNtQueryInformationThread into a raw 48-byte buffer, reads the pointer at offset 8, and breaks only when the status is non-negative and that pointer is set. Otherwise it calls Sleep(0) and tries again, so a query that keeps failing stalls the creator indefinitely. The thread-local code already has a better version, fg_QueryTEB, in an anonymous namespace. It uses the typed CThreadBasicInformation, stops at once on an error status with the last error set, and stops after 1100 tries, using Sleep(0) for the first 100 and Sleep(1) after that.

Rather than copy that loop, I will take it out of the anonymous namespace and declare it in the header as fg_QueryThreadEnvironmentBlock, taking a void* handle. Thread creation can then call it and ignore the result. The existing comment says a failed write leaves the thread parentless, and the new comment will add that a missing block makes the write below do nothing. Every other caller of fg_QueryTEB needs the new name. A test should check that creation returns when the block never shows up, and that the thread then has no parent.